When a dialog opens with its key box focused, such as Insert, Change or Copy Macro, the box can stay grey instead of silver. Under a window manager the dialog paints before it becomes active. The box should show its focus once the window is active and drop it when the window is deactivated. Moving the focus inside the window should still not repaint the box.

Right now KeyCaptureBox's focusInEvent and focusOutEvent do nothing. The box shows the focus as it was at its last painting, which is deliberate for moves inside the window: Tab, the arrow keys, a click elsewhere, or setFocus from the program. The trouble is timing. The dialog gives the box the focus as it is shown, the first paint happens while the window is not yet active, and the box never paints again, so it stays grey. I could call update() on every focus change, but that would break the rule the box is built on. Instead I check the event's reason and update only for Qt::ActiveWindowFocusReason, which covers both gaining and losing the window's activation.

The header comment needs rewording, and the helper needs declaring. Tests should pin down three things. A box painted grey before activation turns silver once its window is active. It turns grey again when another window takes the activation, and silver when its window is active again. A Tab inside the window leaves it silver. The dialog-level test should repeat this across two showings of each macro command.